Every source position carries its own copy of its file name, and the parser copies and drops locations constantly. File names should be shared so that copying a position is cheap. Positions must still compare by file text, default to an empty name, and round-trip through marshalling unchanged.

Positions probably hold pos_fname as an owned string today, so each location copy made by the lexer and parser engine duplicates the name. I will make pos_fname a handle that can be dereferenced to the text. Names are interned, so equal texts give the same handle wherever they are made. That keeps equality by text consistent with handle identity. It also means a name does not depend on the buffer it was built from or on a reading that has ended. Handles scoped to one lexing run would not give that. The parser's span can then keep plain numbers and the handle, and build positions only when a node needs them. Callers move from the l field to l().

A test should cover several cases. A name built in a string that is cleared afterwards must still compare equal to a literal made elsewhere, and both must share one address. A different name must compare unequal. Dereferencing must give the text. A default position must give "". Finally, marshalling must write the text, and unmarshalling must intern it again so the round trip compares equal.